The exploration benchmark has no case for a change of light. Its only whole-field case wipes the field as if the party had just entered a screen. At dawn and dusk, though, the light shifts every sixth step. That frame is common, and it should cost less than a full redraw now that ground and tiles are kept in full light apart from the lit field. I want it timed on its own, on both renderers, next to the full-redraw case, under clearer names for both.

Today `Change` has three values: `None`, `NewCells` and `Everything`. `Everything` clears `FieldKey[0]` before each `RunFrame`, which is what happens on entering a screen, so the field image is rebuilt from scratch. A frame where only `PartyState[TimeOfDay]` moves is not measured anywhere. The field is being split into a base image that holds ground and tiles in full light and a field image that lays the light over it. A new light should then redraw the field from the base without touching the tiles, and the benchmark should show that cost apart from the full rebuild.

I add a `Light` value and a case "a new light every frame" at half fog, with the same 40 as the other dusk cases. That third field is probably the time of day. Inside the frame loop I set `TimeOfDay` to `39 + i % 2`. The time must differ from the previous frame's every time; a constant value would match the cached key after the first frame and measure a plain copy. Alternating between two neighbouring dusk values keeps the tint in play, so every frame is a real relight. I would still check that 39 counts as lit. I rename the old case to "a new screen every frame" so the two whole-field numbers are told apart, and I rewrite the header comment to match.

The rest of the loop and the `sync()` before the clock stops need no change. The benchmark checks nothing itself. The screen tests should pin down that a new light redraws the field from the base and leaves the tiles undrawn.